Today a clerk on a form has only Tab and Shift+Tab to move between fields. Alt with a letter of a field's label does nothing. Alt plus the label's underlined letter should jump straight to that label's field, as in classic desktop forms. That makes long data-entry pages quick to work from the keyboard.

Right now Form::keyStroke sends Tab without Ctrl or Alt to sendTab. Every other keystroke goes to the focused control's keyDown, and then the form's KeyUp preview sees it. Nothing checks Alt+letter against labels, so a mnemonic has nowhere to act. Labels will gain a buddy and a mnemonic letter. The form needs a public way to move the focus to that buddy, one that the GUI, the runner and tests can call directly. So I am declaring focusByMnemonic(QChar) beside sendTab and tabOrder, and keyStroke will try it after the Tab check and before the focused control. It runs only when Alt is held without Shift or Ctrl and the key is A–Z. When it moves the focus, the keystroke ends there; otherwise it falls through unchanged.

Edge cases matter most. Several labels can share a letter, as on the "Encabezado" page, where Domicilio and Días crédito both use D. So repeated presses cycle: the focus goes to the buddy after the focused one, and wraps to the first. Buddies that cannot take focus (hidden, disabled, or on another page) are skipped. If none qualifies, the call returns false and the key goes on to the control as before. Tests should pin down cycling, skipping, the fall-through, and that Alt with Ctrl or Shift is not taken.